Collision queries against actors check every actor's bone boxes one after another, and that is slow. Work derived from the model boxes needs a dependable way to tell when any box has been rebuilt, so that the derived data is rebuilt only then and never goes stale.

Today the bounds header declares the box builders: CreateBoneBoxCenter, BoneBoxToCollisionPlanes, ModelBoxToCollisionPlanes, and the per-draw rebuild UpdateModelBoxes. That rebuild poses the bone boxes, stores the bounds and sets model->boxValid. Nothing outside a single model can learn that some box has moved since it last looked. The collision code now wants per-query culling data that depends on every actor's box bounds. Without a change signal it would have to rebuild that data on every query, or it could read stale boxes. I could walk every model and compare boxValid or the bounds, but that is the very cost I want to avoid.

So I declare a global counter, gModelBoxesVersion, in this header, with a cstdint include for its type. I define it next to planeEqs and raise it at the end of UpdateModelBoxes. Order changes in the roster get a matching gRosterVersion. A cache keyed on both counters then rebuilds only when either one moves. A test should check that a box update bumps the counter and that a cached query result matches a full scan after the boxes move.